The test helper that checks the built plugin finds the LV2 build by first pointing the LV2 format's search path at the folder holding the bundle. Instead, the LV2 build should be found purely by its URI from what the host already knows about. That matches how a real host finds it and keeps the lookup simple.

Right now describe() branches on the format. For LV2 it builds a juce::File from VELTRANE_LV2_BUNDLE, calls searchPathsForPlugins on the pluginFormat with the bundle's parent directory, and only then passes VELTRANE_LV2_URI to findAllTypesForFile. VST3 just passes the bundle path. That search call changes the state of the shared format object as a side effect. It also ties the test to wherever the build happens to put the bundle, not to where an installed plugin would live. The LV2 host probably loads its world from ~/.lv2 when it starts, so once the bundle is installed there, the URI alone is enough.

I'm reducing this to one expression that chooses the URI or the VST3 path, then a single findAllTypesForFile call. The found.size() != 1 check stays as it is. The cost is a precondition: the bundle must already be installed in ~/.lv2 before the format starts. The build or test setup probably needs to handle that, and it still needs checking. The test should confirm that describe(Format::lv2) returns exactly one description.